The SRT parser mishandles files whose only dotted feature is the timing line: the millisecond separator is a period instead of a comma, while the rest of the layout is standard. Such subtitles should parse like ordinary SRT, with correct timings and text, rather than being rejected or mangled.

The fixture suite already covers a fully dotted layout through srt/dotted_layout.srt, but not a file where only the time line uses a period before the milliseconds. I suspect the parser decides between comma and dot handling from a broader check of the layout, so a file that is dotted only on the time line probably falls through to the comma path and the timestamp fails to match. I still need to read the detection and timestamp-parsing code to confirm that. Rather than guessing the layout from other lines, I would make the timestamp reader accept either separator for the milliseconds field. That keeps the comma files and the fully dotted ones working as they do today.

The fixes live elsewhere. In this suite I add one FixtureCase pairing srt/dotted_time_line_only.srt with its expected output, using false for the flag the same way srt/dotted_layout uses it. The input should mix a dotted time line with normal numbering and text. The expected file should pin down exact millisecond values and cue text, so a partial parse or a silently dropped cue fails the test.